The Wayland popover tests run the compositor with only one output, so nothing checks what happens when the bar that is clicked sits on a second monitor. On a real multi-monitor desktop, a click on the bar of the right-hand screen must open the popover on that screen, pinned to that screen's top-right edge. It must not open on the first screen or drift onto it. I want the tests to cover this, with two outputs placed side by side. A popover that opens on the wrong monitor is an easy regression to miss by hand.

At the moment the test fixture starts the headless compositor with one output of outputSize. The screen() helper always screenshots outputs().value(0), and settled() polls screen() every 150 ms until two frames in a row match. Every existing check (changedArea against desktop, closedByEscape leaving the screen unchanged) therefore sees only the first output. A popover that ended up on the wrong output would go unnoticed as long as output 0 looked right.

I'll start the compositor with two outputs. The layout has to be deterministic, because the click is sent in global coordinates, and I don't want to rely on whatever placement sway or labwc picks by default. So I'll run wlr-randr to put the first output at 0,0 and the second at 1280,0, side by side. That hardcodes 1280 as the first output's width, which only holds if outputSize is 1280 wide. That still needs a look. Rather than write new helpers for the second output, I'll give screen() and settled() an index parameter that defaults to 0. Existing callers keep their current behaviour, and the desktop reference taken from output 0 stays valid. Adding a second output also means the keyboard client and the other tests have to keep working. Since they only inspect output 0, they should.

The new test takes a settled reference of output 1, then clicks at x 1280 + 1250, y 10. That is near the top-right of the second output, where the bar's item presumably sits, the same way the existing tests click on output 0. After that it checks three things. First, the changed region on output 1 starts near the top (top ≤ 12), reaches the right edge (right ≥ width − 4), and is narrower than 640. That means it is a popover pinned to that output's edge, not something spanning the screen. Second, output 0 is unchanged compared with desktop. Third, Escape closes the popover and output 1 returns to its reference. I'll put the area in the failure message so a misplaced popover is easy to diagnose.

Edge cases: labwc and sway both have to accept wlr-randr positioning. The second output's reference must be taken after it has settled, so that the bar drawing in doesn't count as a change. Closing has to be awaited with waitUntil, because surfaces unmap asynchronously.